A store notification sink registered with IMsgStore::Advise is sometimes told of changes made before it subscribed, when the watcher thread reads the change journal late. For example, a program that writes and then subscribes again hears of its own writes. A new subscriber should hear only of changes made after it subscribed.

Today MsgStore::OnChange sends each followed journal entry to every subscriber whose mask and filter match. It does not check when that subscriber joined. The watcher thread reads journal lines on its own schedule. If it falls behind, for instance because it is held up inside another sink's OnNotify, it later delivers older lines to subscribers that did not exist yet. To fix this, I record the journal's current position at Advise time and deliver only entries with a higher seq. On StoreFile I add JournalEnd, which reads the largest seq under mutex_, or 0 when the journal is empty. Subscriber gets an after field, and Advise fails if JournalEnd fails.

One edge case matters. When the journal restarts, numbering begins at 1 again, so on kJournalRestarted every subscriber's after is reset to 0. The test holds the watcher in a first sink, saves "Before", subscribes late, releases the watcher, saves "After", and expects the late sink's first event to be "After".